The dispatch-run test covers many pixel drivers but leaves out the lens correction, chromatic move and RAW geometry drivers. A name mix-up or a broken driver of those kinds would go unnoticed. These three should be checked the same way as the other registered drivers.

The DispatchRun test goes through a table of entries, each with a driver name, a function pointer and a setup routine. It confirms that dispatching by that name runs that driver and stores the progress span. Entries such as RZ_calcPixelOffset, RZ_calcPixel3duv and RZ_calcPixel3dsmooth use SetupNothing. Three drivers are missing from the table: RZ_calcPixelLensCorrection, RZ_calcPixelChromaticMove and RZ_calcPixelRAWGeometry. Nothing in the test proves that their names lead to them.

I add one entry for each of the three, next to the geometry-like drivers and ahead of the prefix-matching cases. I give them SetupNothing like their neighbours. That only holds if none of them needs prior state such as a loaded image or lens parameters to run, so I still need to check what they read before relying on it. I also need to check their full names. If one of them is a prefix of another driver's name, it would fall under the "beginning of exactly one entry" rule and need separate handling. The test should pin down that each name dispatches to exactly that function pointer.